Every printed report's title prefix is typed out twice: once in the report's layout and again as a literal string wherever a PrintedReport is built. The two copies can drift apart. The heading should come from the layout's title alone, so renaming a report is a single edit.

Today PrintedReport takes a prefix string next to its layout. Each caller passes a hand-written literal such as "   Отчет по рабочим за период с ", and TForm18 builds four reports this way. The main program's detailed-report loop passes one more. The words between the leading spaces and " за период с " are probably the same as the layout's title, so the report name lives in two places. I plan to drop the prefix parameter and have the constructor build the prefix from the layout's title, putting three spaces before it and " за период с " after it.

The member initialisation has to read this->layout.title, not the parameter. The parameter has already been moved into the member by then. This works because layout is declared before prefix. I still need to check that each layout's title exactly matches the old literal. For example, workersDetailLayout's title must read "Детальный отчет по рабочим". A test should check that the prefix each of the four layouts produces equals its former string exactly. The header comment should say where the prefix now comes from.